Typing or piping a routine definition into the tool breaks it into pieces today. A CREATE PROCEDURE, FUNCTION, TRIGGER or MODULE whose body holds several statements is cut at the first semicolon inside its BEGIN ... END. An anonymous BEGIN ... END block is cut the same way. The server then gets fragments and rejects them. A compound body should reach the server as one statement, ending at the semicolon after its outermost END. Ordinary statements should split exactly as before. Nested blocks, IF, LOOP, WHILE, REPEAT, FOR and CASE, labels, and keywords that sit in quotes or comments must not confuse the boundary.

SplitStatements walks the text one character at a time. It skips quoted literals and names, with a doubled quote staying inside, and turns comments into a blank. Every other semicolon calls finish, which trims and keeps the statement if it held anything beyond blanks and comments. It has no idea of words, so the first ";" inside a procedure's BEGIN ends the statement. That is why multi-statement bodies arrive at the server in pieces.

I can't use IsRoutineDefinition to recognise these statements. It works on a parsed statement kind, and the splitter runs before there is any statement to parse. So the splitter itself has to recognise words. I'll add a word branch built on IsWordChar, which counts letters, digits, _, $ and # as word characters. The whole word is consumed at once, so BEGINS or x_end never look like BEGIN or END. The word goes, in upper case, to a small tracker. Quotes, semicolons and other non-blank characters go to the tracker as "other" events. A literal is reported by its opening quote only, and comments are never reported, so keywords inside them don't count. At a semicolon I end the statement only when the tracker reports no open block; otherwise the ";" stays in the current text. finish resets the tracker.

The tracker only counts blocks in statements that need it. Those are CREATE [OR REPLACE] PROCEDURE, FUNCTION, TRIGGER or MODULE, a statement that starts with BEGIN, and "label: BEGIN". Ordinary statements, including a CASE expression in a SELECT, keep splitting exactly as they do now. I also considered asking users for a custom delimiter, but a plain script should just work. A naive count of BEGIN against END would break on END IF and END LOOP. So when END arrives, I wait for the next word. IF, LOOP, WHILE, REPEAT and FOR close their own constructs and pop nothing. CASE and MODULE pop their entry. Any other word, such as a label after END, pops the innermost entry and is then handled as a normal word. A non-word character after END (";" or a parenthesis) also pops. CASE pushes an entry whether it is a statement or an expression, since both end in END, with or without CASE.

Several edge cases need care. BEGIN WORK and BEGIN TRANSACTION are transactions, not blocks, so a second word of WORK or TRANSACTION clears the block. A bare "BEGIN;" must also end the statement. For labels, a ":" right after the first word marks a labelled anonymous block when BEGIN follows. Inside a routine, "l1: BEGIN" is simply another BEGIN. CREATE MODULE opens a module entry, and END MODULE closes it. A body with no block, such as RETURN a * 3, opens nothing and ends at its first ";". A trailing body without a final semicolon is still emitted by the final finish, as before.

Outside SplitStatements, this file only gains IsWordChar and the BlockWords tracker. The tool probably uses the same splitter for typed and piped input. I still need to check that no caller expects one statement per semicolon.

The splitter tests should pin down several cases: a procedure with two statements followed by CALL, lower-case input with no final ";", a trigger's BEGIN ATOMIC, nested blocks with every END form and a CASE statement, a CASE expression's END, labelled blocks inside and outside routines, END inside quotes, names and comments, and words that only contain a keyword. They also need a body without a block, anonymous blocks, and a module with two procedures. A tool test should feed a trigger, a procedure, a CALL and an anonymous block end to end. It should check each gets one OK and that the inserted rows show the bodies ran whole.